The recovery folder code still assumes every document is a log. It caps recovery files with a fixed log-sized limit, reports oversized files as "larger than a log may be", and builds recovery names with its own "Untitled" fallback. It also reads files with a private loop that duplicates reading code elsewhere in the files layer. I want the claiming of leftover recoveries to accept the largest text the caller allows, so it works for any document kind. Naming should follow the shared document-name rule, and messages should no longer mention logs. Other document types can then reuse crash recovery without their own limits or names.

Today the recovery folder is tied to logs in three places. `Examine` compares the `fstatat` size against the fixed `kMaxRecoveryFileBytes` and, when it is over, says "it is larger than a log may be". After taking the lock it calls a local `ReadAll` that loops on `read` with a 64 KiB buffer, stops once more than `kMaxRecoveryFileBytes` bytes are in hand, and returns an optional, so a failed read and a too-large file need separate checks afterwards. `NewRecoveryFileName` takes the file name of the log path through `FileNameOf`, falls back to its own `kUntitled`, and cuts the name to `kLogNameRoom`. `ClaimLeftoverRecoveries` takes no arguments, and `ParseRecoveryFile` gets only the bytes.

A recovery file is the text plus whatever the format wraps around it, so its limit should follow from the text limit the caller chooses. It should not be a constant sized for logs. I plan to thread a `maxTextBytes` through `ClaimLeftoverRecoveries` into `Examine`. From there I derive the file limit with `MaxRecoveryFileBytes(maxTextBytes)` and use it both in the stat check and as the read bound. I also pass `maxTextBytes` to `ParseRecoveryFile`, so the parser can refuse a well-formed file whose text exceeds the limit. The header comment changes to say "with a text larger than `maxTextBytes`".

For reading, the rest of the files layer is moving to a shared `ReadToEnd(fd, expected, max, out)` that returns 0, an errno, or EFBIG past the bound. `ReadWhole` in the in-place save code and the whole-file reader both drop their own loops for it. Keeping a third private loop here would mean one more copy of the grow-after-fstat handling. So `Examine` passes the stat size as the expected size and the derived limit as the bound, and maps EFBIG to the same "too large" text the stat check uses. I'm holding that text in one constant so the two paths can't drift. Any other errno stays "it cannot be read". The descriptor moves into `claimed.file` before the error is examined, as it does now, so the lock is kept until the file is decided either way.

For naming, I'm replacing the local empty-name fallback with `DocumentName(documentPath)` so recovery names match how documents are named elsewhere. I still need to check what `DocumentName` returns for an empty path, since the header comment will no longer promise "Untitled". The room constant becomes `kNameRoom` with the same value, `NAME_MAX - 64`, and `KeepRecoveryAside` uses it unchanged for the dated name. `FileIdentity.h` and `<optional>` are no longer needed.

The edge cases I care about start with a file that passes the stat check but grows before it is read. `ReadToEnd` should catch that through its bound and report EFBIG, which becomes "too large" rather than a read error. A file exactly at the derived limit must still be accepted, since the check is a strict greater-than. Every caller of `ClaimLeftoverRecoveries` and `ParseRecoveryFile` has to be updated to pass the limit, and for the log program that is probably its existing log text limit. The word "log" also has to go from the comments.

The tests should cover several cases. A recovery file one byte over the derived limit is moved to the kept folder with the "too large" problem, and one at the limit is offered. A file whose text is too large for the given `maxTextBytes` is rejected by the parser. An unreadable file still reports "it cannot be read". `NewRecoveryFileName` on an empty path uses the document name, cuts very long names to the room, and keeps the ".recovery" ending.